Some of the attribute tests, along with a few mechanism and digest tests, assert behaviour that PKCS#11 does not require. They expect an unknown vendor attribute to return CKR_OK, C_GetObjectSize to report exactly 0 for public keys and data objects, a fixed maximum RSA key size, and a particular return code from digest calls made before init. A module that follows the standard but answers these differently fails the suite. The tests should check only what the standard requires, especially how a missing standard attribute is reported, so that they stay useful across conforming implementations.

Several attribute tests currently encode one module's quirks. UnknownTypes asks for attribute type 0x80001234 on the root certificate and expects CKR_OK with ulValueLen set to CK_UNAVAILABLE_INFORMATION. PKCS#11 does not require CKR_OK for an attribute the object lacks, vendor-defined or not, so that half of the test is wrong to insist on. The other half, CKA_KEY_TYPE on a certificate returning CKR_ATTRIBUTE_TYPE_INVALID with the length marked unavailable, is correct behaviour that I want to keep checking. The PublicKey and DataObject tests also require C_GetObjectSize to return CKR_OK with a size of 0. The standard lets a module report a real size or say the information is unavailable, so exactly 0 is an implementation detail.

I am removing UnknownTypes completely rather than trimming it, and moving its spec-backed half into DataObject, which is the natural place for a standard type the object does not have. In that test I am replacing the Read(session_, data, CKA_ID, &id) helper call with a direct C_GetAttributeValue on an 8-byte buffer. Calling it directly lets me assert ulValueLen as well as the return code. I cannot tell from the call alone whether Read exposes the template's length or how it sizes its query, so I would rather not depend on it for this check. The new assertions are CKR_ATTRIBUTE_TYPE_INVALID and ulValueLen equal to CK_UNAVAILABLE_INFORMATION, and a short comment marks the intent. I am dropping both C_GetObjectSize checks instead of loosening them, because any accepted value would be weak.

The same overreach exists in other test files. The mechanism test pins ulMaxKeySize for CKM_RSA_PKCS to 2048, but that depends on the token. The digest test expects CKR_OPERATION_NOT_INITIALIZED from C_DigestUpdate and C_DigestFinal before any init, which I am removing as an over-constraint as well. The argument and mechanism-validity checks around these remain, because the standard defines those.

One edge case is that the buffer passed for the missing attribute is non-null and large enough. The test therefore exercises the plain "type invalid" path, not the buffer-too-small or length-query paths. The key thing for the test to pin down is that the length is overwritten with CK_UNAVAILABLE_INFORMATION even when a valid buffer is supplied.